PartFrom names its temporary copy with a hard-coded ".tmp" rather than the suffix the rest of the staging code uses for staged files. Staged files should be named one way, so they are recognised consistently. This line, like others, also exceeds the line-length limit.

When the kept file and the saved file share an inode, PartFrom gives the kept file a file of its own. It builds a copy path next to kept from ExclusiveFileName(TemporaryPrefix(kept), ".tmp"), fills it with CopyOwnFile, and renames it over kept through steps. The ".tmp" literal is the odd part. Any code that recognises staged files by suffix, for example when cleaning up after a failed rename, probably expects the suffix used elsewhere. Spelling it out here also lets the two drift apart. I will use kStagedSuffix instead. I still need to check that it is declared before PartFrom and what value it holds. It may not be ".tmp", so the name of this copy may change.

The new expression pushes the line past the column limit, so I will break it after the `=`. The similar long-line breaks in the print-margin dialog and the save test are formatting only. A test should pin down that the copy made while parting uses the shared staged suffix. If a cleanup step matches on that suffix, the test should also check that it finds a copy left behind by a failed rename.